Ending a test sound server is hand-written inside the JACK server helper: wake it if paused, ask it to end, wait up to about five seconds, then force-kill. Other test servers that can be paused and hung need the same reliable ending, so it should be shared.

Today JackServer::Stop returns early when pid_ is not positive. Otherwise it sends SIGCONT, because a paused server could not act on SIGTERM, then sends SIGTERM. It polls waitpid with WNOHANG up to 500 times at 10 ms, falls back to SIGKILL plus a blocking waitpid, and sets pid_ to -1. The hang tests now pause servers of more than one kind, probably the Pulse one as well, so each helper needs this same shutdown. Copying it into each helper would let the copies drift apart. I am moving it into a shared EndProcess in tests/common/process_end.h and having Stop call EndProcess(pid_, std::chrono::seconds(5)), which matches the old roughly five-second budget.

EndProcess has to keep every detail of the old code. It must take pid_ by reference and reset it to -1, so a second Stop stays a no-op. It must skip non-positive pids, resume before terminating, and reap the child on both the graceful path and the kill path so no zombie is left. I still need to check whether the other server helpers end their processes the same way and can switch to it. A test should stop a paused server and confirm it ends within the bound and is reaped, and that calling Stop twice does nothing harmful.